The service unit the installer writes starts the kernel with no restrictions, and files it writes come out world-readable. I want the service confined to its own application directory, with no privilege gain and a private /tmp, and its files readable only by its user and group.

Today the installed unit carries Description, ExecStart with quoted paths and LimitNOFILE=65536, and nothing that limits the process. CKFile::Open creates files with 0644. AtomicFileWriter builds its temporary file through that same open, so whatever mode the old target had is lost on rename. I add NoNewPrivileges, PrivateTmp, ProtectSystem=strict and UMask=0027 to the unit. Because strict makes the filesystem read-only, the application directory must be listed in ReadWritePaths, quoted as in ExecStart, since the test path "/var/lib/morvane dir" has a space.

UMask alone is not enough. The kernel may run outside the unit, and the rename drops the old file's mode. So Begin takes a mode and chmods the temporary file before any byte goes in. The default is 0640, and 0600 is for secrets. The writer of morvane.ini still needs a look so that it passes the private mode. The test pins the four other directives as whole lines and checks that ReadWritePaths opens with a quote.